The quote-board benchmark measures pushes only with the whole screen drawn afresh after every package. That is not what the desktop window does. The window composites only the changed areas into a frame it keeps from the last draw. As a result the figures say nothing about the real per-frame cost, and nothing about how much of the screen each package actually repaints. We want the benchmark to report throughput for the way the window really draws, alongside the full redraw for comparison. It should also report the share of the screen drawn and the layers drawn per package. It should fail loudly if pushes never reach the screen.

Today BM_PushesWhileRedrawing builds a list of package texts inline. Each of the 14 steps pushes all 50 symbols (kSymbols), perPackage quotes at a time, using quoteRecord and packageText with event "4002". The loop then pushes one text per iteration through the Stage and redraws the whole screen. That gives a ceiling: what a frame costs when nothing is known about what changed. The window on the desktop does not work that way. It keeps a frame and asks UIScreenRenderer::composite to redraw only the damaged areas. The benchmark therefore overstates the per-frame cost and tells me nothing about how small the damage from a quote push really is.

I want a second benchmark, BM_PushesWhileCompositing, that drives the same pushes but draws the way the window does. First I lift the text-building loop into a pushTexts(perPackage) helper so both benchmarks push identical packages. The comparison is only meaningful if the input is the same, and duplicating the loop would let the two drift apart.

The compositing path needs a persistent cairo surface, because the point is that damage is composited into the frame kept from the previous package. Creating a fresh surface each iteration would be wrong and would also cost allocation. So I hold an ARGB32 image surface sized from UIScreenRenderer::screenSize() in a small struct. The struct owns the surface, and for each composite it makes a cairo context, scales it, calls composite(cr, size, scale) and returns the Frame. I use scale 1 to keep the pixel count modest. In the constructor I call setNeedsDisplayScreen so the first composite covers the whole screen. I do that first composite before the timed loop, so the measured frames are the steady state of small damage and not the initial full paint. Otherwise the first iteration would skew the average, especially with few iterations.

From each returned Frame I sum the area of the damage rects and count layersDrawn. I report drawn% as the average damaged area over the screen area, and layers as the average per iteration. I also keep quotes/s as a rate and set items processed, like the redraw benchmark, so the two rows read side by side. The cases stay at perPackage 1 and 50 in microseconds.

There is one edge case I care about. If the pushes never reach the screen, for example because invalidation is broken or the rows are not on screen, compositing would look impossibly cheap. Every package moves prices on visible rows, so zero total damage over the run can only mean the pipeline is disconnected. In that case I call SkipWithError instead of printing a flattering number. Damage rects might overlap, so drawn% could slightly overcount. As a share that is acceptable, but it is worth keeping in mind when reading it.

Beyond the benchmark itself, I include cairo.h and update the header comment to say the screen is drawn twice over, composited and in full. The full-redraw benchmark stays as the comparison, now fed from pushTexts. No test is involved, since this file only prints figures. The check that matters is the damage guard, plus sanity that drawn% is well under 100 for single-quote packages.